A window whose spoken text changes (through spokenChanged) raises a name-change event, but UI Automation clients do not treat it as a live region. Screen readers that listen for live-region announcements, such as NVDA, therefore do not read the new text aloud unless focus is on it. Status-style windows should be announced politely when their text changes, so users who rely on screen readers hear updates without interruption.

Today spokenChanged calls NotifyWinEvent with EVENT_OBJECT_NAMECHANGE on the client object. That tells readers the name changed, but nothing marks the window as a live region. UIA clients decide whether to announce off-focus changes from the LiveSetting property, and an HWND-hosted MSAA object only gets that property if it is annotated through IAccPropServices. So I am adding markLiveRegion(hwnd), declared next to spokenChanged in the shared header. It sets LiveSetting to polite (value 1, as a VT_I4 VARIANT) on OBJID_CLIENT/CHILDID_SELF. Polite rather than assertive, because status text should not cut off speech that is already going.

The code already loads oleacc and other system entries lazily through systemLibrary and systemEntry, so I resolve CoCreateInstance from ole32.dll the same way instead of linking it. I define the CLSID, IID and LiveSetting property GUIDs locally because the mingw-w64 headers declare them but no import library defines them. If oleacc or CoCreateInstance is missing, or creation fails (for example because COM is not initialised on the thread), the function returns quietly. The window still works, only without the annotation. The caller must mark each relevant window and should probably also raise EVENT_OBJECT_LIVEREGIONCHANGED, which still needs a look. To test this, the accessible_names helper gains a --live SECONDS mode. It hooks that event out of process and prints each announced name, so a test can check that a text change is heard once with the new text.